Seeking into a run is slow today. To show a moment late in a run, the machine has to be emulated from the start, and every retrace along the way builds a displayed frame and hands it and its audio to the sink. That work is wasted when only a later stretch is wanted. I want to be able to ask for output over a span of emulated time only. Before the span, the machine should run the same emulation faster, with no frames and no audio handed out. Inside the span, the frames and samples should be exactly what a full run gives.

Today every retrace in OnRetraceStart builds a frame and calls the sink whenever a sink exists. FlushAudio hands out every pending frame. The GF1 mixes all the voices even when nobody will hear them. On top of that, Spend always goes through AdvanceTo, and AdvanceTo looks for due events, even though most spends (video-memory bytes, port costs) are tiny and land well before the next event. Current() is an out-of-line function that reads a namespace-level thread_local, and it is called on hot paths. So a fast-forward pays the full cost of output plus the clock bookkeeping.

I'll add an output span set by a public setter, with a "never" end. Before the span's start, retraces skip BuildFrame and the sink. Audio is cut by sample index rather than by time, so that exactly the samples due from `from` up to `until` go out whatever the card's latency. FlushAudio works out the pending range [first, end), clips it against the stored indices, and hands out only the middle. For the card, I'd rather not just drop its output: the voices must keep moving (positions, loops, ramps, flags) so that later output stays identical. So the GF1 gets a quiet-until time and stops mixing before it, while the voices still step as usual. The resampler keeps history, so I end quiet mode about 5 ms before the span so that its state is correct when the first real sample is due.

For the clock I cache a nextEvent_ lower bound. Spend just moves now_ when the target is short of it, and otherwise calls AdvanceTo, which refreshes the bound from NextEventTime. The value 0 means "look again". The hard part is anything that can create an earlier event. The pit() and keyboard() accessors reset it to 0. Port writes and non-keyboard reads recompute it afterwards. A read of 0x60 resets it, because the first poll may start the keyboard script. I also move current_ into the class as an inline static thread_local so that Current() inlines. The destructor and Bind move to it as well.

Tests should pin down that a card left quiet until some time produces output bit-identical to a card that mixed all along, starting a little after that time. That should hold both at the native 44.1 kHz and through the resampler, with a loop and a slow ramp running. For the machine, a run with a span should give the same frames and samples inside the span as a full run.